The end-to-end test harness can only start kavri by waiting until the backend channel answers. So no test can send input while the service programs are still coming up, or several messages in a single write the way a person pastes them. Both cases need coverage, for example a listen made before its program can be reached.

Today start() creates the ChildProgram from programFolder / "kavri" with the test environment. It then waits, up to the patience deadline, for each service's socket under runtime / "kavri" before going on. Creating the process and waiting are fused, so a test cannot get kavri running and write to it at once. I am splitting out launch(), which only creates the child, and having start() call it first. That leaves start()'s waiting exactly as it is.

For pasting, I join each Json's dump() with newlines into one text and hand it to writeLine in a single call. Because writeLine ends the line itself, I drop the trailing newline. Separate writeLine calls per message would not reproduce several lines arriving together, which is the point. One edge: an empty list would call pop_back on an empty string, so callers must pass at least one line. Tests should pin down that a listen pasted right after launch() probably still receives its events once the program is reachable, and that each pasted line gets its own answer.